Opening a module file that is a pipe or a device can hang the engine. The open, or the reads after it, may wait for ever when nobody writes to the other end. Only regular files should be opened, in every mode, and anything else should be refused with a storage error. Also, when a drive has no usable root, a well-formed path that names a file currently reports "file not found". It should report a storage error, because the name is valid and it is the host file that cannot be opened. Paths that name no file, such as "a:/", should still report "file not found".

Today `hostPathOf` hands back whatever `resolveModulePath` returns. Two cases therefore look the same to the caller: a path that names nothing, and a valid name on a drive whose root is empty. Both come out as `GFX_ERR_FILE_NOT_FOUND`. I want to normalize the module path first with `gfxNormalizePath`, and return its status when that fails. Once the name is known to be good, any failure to resolve becomes `GFX_ERR_STORAGE`. The empty-root tests then need to change from FILE_NOT_FOUND to STORAGE for READ, CREATE, APPEND and `gfxFileSize`. I also want to add checks that "a:/" and "a:" still give FILE_NOT_FOUND.

In `gfxFileOpen`, the plain `QFile::open` follows a FIFO and can block. For reading I can reuse the shared helper `openRegularFile`, which the image loader also moves to in place of its own `QFileInfo::isFile` check. For CREATE and APPEND the file may not exist yet, so I cannot demand that it be regular. Instead I refuse only when `nonRegularFileReason` reports something, then open as before. A small window remains between that check and the open. Any refusal goes through `gfxFileClose` and returns `GFX_ERR_STORAGE`, so no handle leaks. A test should create a FIFO in the flash folder and check three things: every open mode returns STORAGE, the handle stays null, and `gfxFileSize` on the FIFO also returns STORAGE. That last check probably needs a look at how the size path refuses non-regular files.